Pattern loading currently refuses an oversized pattern file without reading it, but only files that are plainly too long get that treatment. If the chosen path is a named pipe, loading blocks the message thread until something writes into the pipe. If the path is a link to a device, the read never ends. Both cases should be refused the same way an overlong file is: the selected pattern stays as it was, nothing is read, and the failure alert names the file. Without this, picking such a path freezes the plugin's UI.

Today the loader test writes a sparse file one byte past XmlDocumentReader::maximumTextBytes for each case. It then checks that loadPatternFile reads less than a mebibyte, leaves the selected pattern untouched, keeps the file at its size, and raises an alert naming the file. That covers length only. A path that is no regular file gets past it, and the cause is probably that the size check trusts getSize. A FIFO or a character device reports no meaningful length, so the reader goes ahead and opens it. The open or the read then blocks or never ends. The fix belongs in the shared reading path, probably the reader or a file-kind check before it. It should refuse anything that is not a regular file before opening. Special-casing pipes in the pattern loader alone would miss the other readers.

That shared path is also used by editor drops, the filters editor's user design file, and the user pattern source's load and import paths. Every one of those should refuse the same way, so their tests change together. I want one test helper that yields each kind of file that must never be read: the sparse overlong file, a FIFO and a link to a device. Each kind comes with a maker that turns a path into that kind, given the document text it would start with. The loader test then loops over kinds times cases, and SCOPED_TRACE names both.

A blocking pipe makes the test itself hang if the code is wrong. So the load runs inside a guard with a three-second limit. If it overruns, the guard opens the write end of the file, which releases a stuck open or read on a FIFO, and then reports the timeout as a failure.

File size no longer serves as the proof that the file was left alone, since a pipe or device link has no useful size. I compare a captured identity of the file before and after instead, so a refused path is shown to be neither replaced nor written. The rest still has to hold for every kind: readsLessThanAMebibyte, expectUntouched, and an alert containing the file name, which is then dismissed so the next iteration starts clean. On platforms without FIFOs the helper should probably yield only the kinds that can be made.